The OFX reader lets bad statements through without a word. An amount written as "1,000" or "12.500" is read as decimals, so a thousand becomes one real. A file whose element names are in small letters, as some exporters write them, has its lines passed over unseen. When a transaction's end tag is missing or misspelt, the next transaction quietly replaces it and a line is lost. Each of these should give a clear error or a correct reading, because a statement that imports with missing or shrunken lines is worse than one that is refused.

Today `ofxCents` accepts any fraction whose digits past the second are zeros, so "1,000" passes as 1.00. I can't tell whether the writer meant a thousand or one, and reading it as one is a silent thousandfold error. So I refuse a fraction of exactly three digits when the integer part has any non-zero digit. "0,000" and ",000" are still read as zero, since no grouping reading exists there. Longer zero tails like "12.5000" keep the current rule. The existing thousands-separator message already states what is expected, so the refusal reports through it.

Element names are used as written, so `tagOf` never matches "stmttrn". Closing tags are compared against the stack by exact name, and the check for a value closed right away is case-sensitive. `looksLikeOfx` also only knows "<OFX>". I could make each comparison case-insensitive, but normalising the name to capitals once, in `startTag` and in the closing branch before `close`, keeps the stack, `tagOf` and the error text consistent. `close` then takes a `QString`. Only the closing-right-away check looks at raw text, so that one becomes case-insensitive. For detection I need a small helper that finds "<OFX>" in any case at the start of the body.

When a STMTTRN opens, `line_` is simply reset. That is how an unclosed or misspelt line vanishes: "</STMTRN>" probably matches nothing in `close`, so the line stays pending until the next one overwrites it. Closing the old line implicitly would mean guessing the file's intent. Instead I throw `ofxBadMarkup` at the new STMTTRN when a line is still open, which points at line 3 in both cases.

Tests should pin down each of these. "1,000" is refused with its line. A lower-case file yields both lines, with debit 150 and credit 200. The missing and the misspelt end tag each report "marcação inválida “STMTTRN”" on line 3.